The source tree is not laid out the way the project's formatter wants it. Wrapped expressions, short case labels and one-line if/else chains follow no single rule. The code should be reformatted to match the configured style so the formatter makes no changes and real edits are not buried in whitespace churn.

In TLZH::Unpack, the little-endian assembly of raw_size from size_bytes is split over three lines, with the last two shifts each on its own line. The formatter now packs the 16- and 24-bit terms onto a single continuation line because they fit within the column limit. The same rule, filling each line up to the limit instead of breaking early, is behind some of the other files' adjustments: the factory constructor parameters and the cairo_image_surface_create_for_data call are joined, while the request-string assertion and the brace-less if/else chains are split. Short case labels like BS_SOLID collapse onto one line.

This is whitespace only. The order of the ORs and shifts, the cast of each byte to uint32_t, and the truncation check before it all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing decompression tests should still pass, and running the formatter again over the tree should produce nothing.